Every time a firewall rule is checked against a request, each rule pattern (requester identification, request name, parameter values) goes through the shared regex cache. That costs a lookup, and often a full regex match, per rule per request. Rule matching should be cheaper, and it must give exactly the same answers as now.

Today FindIdentificationRule and FindCommandRule call RegexMatches on rule.identification, rule.request and parameter values for the rules in the chain that the access class does not skip, until one matches. Each call goes to the shared cache by pattern text, even though the patterns are fixed once the rule files are read. I want each rule struct to hold a prepared matcher built when the rule is read, in ReadIdentificationChainFromMem and ReadCommandChainFromMem. IdentificationRule, CommandRule and CommandRuleParameter each get PatternMatcher members next to their pattern strings.

The pattern strings stay public and can be changed after reading. So I keep the text in the matcher, and a helper falls back to RegexMatches whenever the matcher is not for the current text, including a default-made matcher. A test should compare both finders against a reference that goes only through RegexMatches. It should cover a grid of classes, identifications with odd case and lookalike hosts, request names and parameter sets, and expect identical answers.